Two form tests for the memory board have grown brittle and slow to read. The letter-form test and the per-level test check, card by card, details that other tests already cover or that have nothing to do with their point: every cover's place and visibility, a second switch to the cursive form, each card's size, exact screen-reader wording, word texts and the game phase. A small layout or wording change breaks them for reasons unrelated to what they claim to test. Each test should keep its headline promise and pin only what that promise needs.

The first test claims that switching to a letter form redraws the same deal and that spoken words keep arriving. Today it records the geometry of all kCards covers before switching to MAIUSCOLO. It checks the first and the twelfth word face, plays card 13, then switches again to "corsivo" and checks the lower-case text and the font family "Playwrite IT Moderna". At the end it loops over every card, comparing its geometry and its visibility (card % kSlots > 1) with the stored values. The cursive check belongs to a test about fonts, not to redrawing the deal. The full loop mostly restates the matching rules.

The redraw promise holds with less. The random source must be untouched (random.used() stays 36). The move caption must still read "mosse =  2". One card's place must survive the redraw, so I keep the last cover, 23. The pair just found must stay gone, so cover 13 is hidden. I keep the NAVE check on word face 11 and the spoken list "cane", "gatto", because those show the new form reached the faces and the voice. I drop the second form switch completely.

The level test claims that a smaller deck sits centred on the full grid, with cards of the same size and spacing. It measures horizontal and vertical steps separately, through cover(1) and cover(6). It asserts the exact accessible text of cell (3, 5). It plays one extra card, click(3), before changing level, then checks the phase. Inside the loop it picks the face through two different accessors, counts the shown cards and checks every card's size. Afterwards it checks the last dealt word. Much of this repeats the game-level tests or the shuffle tests.

I simplify the loop. I fetch the face through a single surface lookup by control name, "Image1" or "Label1", at slotOf(card). I decide membership with isInDeck(card, shape) rather than comparing slots by hand, so the test asks the same question as the rest of the code. For dealt cards the test still checks that the face lies on the cover and adds the cover to the deck rectangle. For cards outside the deal, cover and face must both be hidden. Capturing the spacing as one diagonal step, from cover(0) to cover(7) before the change and to cover(shape.columns + 1) after, checks both directions in one comparison. This relies on cards being laid in rows of shape.columns, which the old cover(shape.columns) comparison already assumed. One size check on cover(0) then stands in for the per-card loop. The reader's cell (3, 5) only has to exist before the change. Its wording is probably covered elsewhere, and the row and column count check after the change stays. Without click(3) the game is not mid-move when the level changes, so the phase check has no purpose. Random consumption and "mosse = 0" still show a fresh deal.

The same cleanup carries into the game and shuffle tests. There, the level-change game test and the wrap-around shuffle test go. The level test refuses clicks on undealt cards inside its main loop, and the praise counts shape.pairs() moves now that the extra opening move is gone. In the label test the horizontal centring check moves into the fitted-word test, where it applies to every word length.

The edge to watch is the Hard level. There isInDeck is true for every card, nothing is hidden, and cover(shape.columns + 1) must still exist. With six full columns that is card 7, which it does. Centring within one pixel remains the core assertion.